The climate monitor's list of latest readings only refreshes once the whole tick is done. That includes the alarm rule's statement, which runs after the list query. When the rule is slow, the readings sit stale on screen even though their rows were read long before. The readings list, and the stale-row marks on it, should appear as soon as the list's rows arrive, while the rule is still running. The alarm outcome, the stale alarm and the database health should still be decided afterwards, together with the rule.

Today TimerWSDTimer starts one database job that calls ReadClimate for everything. That one call walks the list query row by row into listed and staleRows, sets readInFull, runs ClimateAlarmRule, and records health. Only then does applyClimate run on the window thread. It fills ListView1, trims the extra items, decides the climate alarm, then judges stale rows, marks them, and decides the stale alarm. So the list can be no fresher than the rule statement allows, even though the list query always comes first.

I want the tick to have two window-thread steps. MonitorTicks gets an overload of start that takes a middle callback. The work calls a hook between the list query and the rule, and that hook should run the middle callback on the window thread while the database thread carries on. ReadClimate then fills the shared ClimateRead in place instead of returning one. It stores the raw rows and an answered flag, calls the hook, and then runs the rule. Turning rows into listed and staleRows moves out into a separate function that runs in the first callback, next to a new showClimate that does the list display and the stale judging and marking. applyClimate keeps health, the rule verdict and the database decision. It reads the stale result back from m_stale.result() rather than judging it a second time. I could instead post the whole list from inside the reader, but reusing the tick's generation and shutdown checks keeps the display from going through after the monitor has been reset.

Both threads touch the same ClimateRead at once, so the first step must only touch rows, listed, staleRows and readInFull, never verdict or health. I still need to check that when the first step is skipped for a changed generation, apply is skipped too. Otherwise applyClimate would read an old stale result. With the monitor switched off, showClimate must use the stored result and judge nothing. A failed statement now leaves the list empty. A null value still ends the list without cutting the stale rows.

A test should build the list from a fixed query and check four cases. With every row read, there are 5 listed, 5 stale rows, and readInFull is true. When a fetch fails on the third row, 2 and 2 are kept and readInFull is false. A null reading gives 2 listed but 5 stale rows. A failed statement gives nothing. The test should also check the first row's text and the last stale row's sensor and id.